When the output folder's name is legal on disk but awkward as text, the SL1 job files come out broken. A name containing a line break splits config.ini into extra lines that are not "key = value". Bytes that are not valid UTF-8 go into config.json as they are, so JSON parsers reject the file. A path ending in "/" or "/./" gives an empty job name, as does the root folder. Each of these names should still give a sensible job name, a config.ini with exactly one line per key, and a config.json that parses.

Today `SL1PrintInfo::JobName()` returns `outputPath.stem().string()`. For "trailing.sl1/" the last path element is empty, so the stem is empty, and "dots.sl1/./" ends the same way. "/" also has no stem. `iniText` writes `key + " = " + value + LineEnd` with the value untouched, so a folder named "two\nlines\r.sl1" puts a bare newline and carriage return into the jobDir line. `jsonString` escapes byte by byte, and bytes at or above 0x80 probably pass straight through its switch, so 0xFF, the overlong pair C0 80, and a truncated E2 82 end up in config.json, where a strict parser like nlohmann throws.

I'll move the naming into a free function, `SL1JobName(folder)`, and have `JobName()` call it. The function drops trailing empty filenames while the path still has a relative part. It resolves a "." or ".." filename with `weakly_canonical`, but only when that gives no error, and uses "slices" when nothing usable is left, which covers "/". For the ini file, I'll replace each CR or LF in a value with a space. INI has no escape convention that readers agree on, and the job name itself should stay exactly what the folder is called. For JSON, I considered escaping stray bytes as \u00XX, but that reads them as Latin-1 and quietly changes the name. Instead, every byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD. Well-formed means no overlong forms, no surrogates, and nothing past U+10FFFF.

That replacement is per byte. In "bad\xFF\xC0\x80byte\xE2\x82", the lead 0xFF fails, C0 is never a valid lead, and the lone 0x80 fails as well, which gives three replacements. E2 needs three bytes but only two remain before the end of the string, so it fails, and then 0x82 fails alone, which gives two more. Valid "café" and a four-byte emoji must come through unchanged in all three outputs. The ini value keeps the raw bytes, because the ini writer only touches line breaks.

The test should loop over these folder names and check both `info.JobName()` and `SL1JobName(folder)`. It should split config.ini on CRLF and require that every line has no stray CR or LF and does contain " = ". It should also require exactly 19 lines, so a split value can't hide, and check the jobDir value. Then it should parse config.json with nlohmann and compare jobDir, and finally check that `SL1JobName("/")` is "slices". The header still needs a look to declare `SL1JobName`, and the test file needs the JSON include.